Each program builds its own About text and hard-codes its version number. Facelister, for example, says "Facelister 1.0" and repeats the long suggestions paragraph word for word. The publisher addresses are read from preprocessor macros that each file redefines. A second program, Glintwork, now needs the same publisher details. I want one shared source for the download, home page and suggestions addresses, for the version, and for the common About wording, so the programs can't drift apart.

Today the publisher file reads KERNCRAFT_DOWNLOAD_URL and KERNCRAFT_SUGGESTIONS_EMAIL as macros, each guarded with an empty default, and falls back to example.org placeholders when they are empty. There is no home page address and no version. Facelister builds its About box by hand: a blank line, a program line with "1.0" fixed in it, a blank line, then the suggestions paragraph with the mailbox appended. Every new program would have to copy that paragraph and the macro guards again.

The build settings can come from generated BuildInfo constants instead of ad-hoc macros; Facelister's help URL moves to BuildInfo as well. I'll read kDownloadUrl, kHomePageUrl, kSuggestionsEmail and kVersion, and keep the placeholder fallback in one small helper so every address behaves the same when its setting is empty. I'll add homePageAddress and version, plus aboutText, which takes only the program-specific line. Building it as a list joined with '\n' keeps the layout obvious, including the blank first line the message box showed before. The caller fills the version into its own sentence, so each program keeps its wording.

Facelister's aboutText shrinks to a call, and the new Glintwork window includes buildinfo.h and publisher.h. Tests should pin the exact About layout: an empty first line, the program line, an empty line, then the paragraph ending with the address and a full stop. They should also check that each address falls back to its placeholder when the configured value is empty, and that version returns the configured text.